The server connection ignores its QueueOptions today. Text and binary messages are always written at once on the caller's thread, whatever queue level is configured. Wanted: when a message type is given a queue level, the message is held in that level's queue. The connection's own thread then writes it, draining levels 0, 1 and 2 in that order. Callers must be able to inspect those queues, and nothing queued may go out after the connection has started closing. This matters because applications depend on the configured queueing and ordering.

Right now both WriteData overloads check Enabled(), take Lock() and send the encoded frame right away. QueueOptions.Text.Level and QueueOptions.Binary.Level have no effect. The server's execute step also only waits for data with the connection's ReadTimeOut, so nothing would ever drain a queue. My plan is to split each overload in two. A public entry point either enqueues or calls the immediate writers WriteTextNow and WriteStreamNow, which keep the existing logic. Flushing reuses those same writers, so compression history stays under Lock() just as before.

There are three queues, one per level, created lazily under their own small mutex. That keeps connections with no queueing cheap. QueueLevel0/1/2 expose them to users. Enqueue drops the item if the connection is already Disconnected(), because nothing should follow a close frame. It then calls FTCP->Wake(), since the connection thread may be asleep in WaitForData. The binary item has to copy the bytes, because the caller may reuse its buffer once we return. FlushQueues runs on the connection thread. It takes all items from each level so that new arrivals wait for the next pass. It stops at the first write error and discards the rest, and if the connection is Disconnected() it discards everything. DiscardQueues becomes an override, so the base class probably needs a virtual hook for it. That still needs a look.

On the server side, TCPExecute flushes before waiting. The new wait helper uses ReadTimeOut while HasQueuedItems() is true and a longer idle timeout otherwise, relying on Wake. Tests should pin down four things: level order on flush, no send after close, a binary buffer changed after enqueue, and an immediate write when the level is qmNone.